Every fast-path helper in the reader that takes a fixed run of markup guards itself with the same two-part check: no close pending, not ended, no open markup, and then, separately, whether text is pending. That second half is restated by hand at each call site. It is correct today, but a new helper could easily take the first half alone and run at the wrong position. I want a single guard that states the whole precondition, including where the reader must stand. Behaviour must stay exactly as it is now.

Today `quiet_reader` checks three things on the `Reader`: no `close_pending`, not `ended`, and no `open_markup`. Every caller then adds a test of `r.text_pending` on its own. `take_id_and_type`, `take_start_tag`, `take_record_start` and `take_fielddata_end` require it to be false, because they expect to stand at markup. `take_number_content` requires it to be true, because it follows a content start tag and reads the number as text. So the helper's name suggests the reader is safe to walk from, but it answers only part of that question. The part about position is left to each caller, and nothing enforces it.

I plan to fold the position test into the predicate itself. It becomes `settled(r, at_text)`, which also requires `r.text_pending == at_text`, with `at_text` defaulting to false. The four markup-standing helpers then call `settled(r)`, and the number reader calls `settled(r, true)`. I prefer one predicate with a flag over two separate ones (at-markup and at-text) because the other three conditions are identical in both. Keeping them in one place means they cannot drift apart. The default also matches the common case, so a new take_ helper gets the stricter markup check unless it deliberately asks for text. The comment describes the two positions so the flag's meaning is clear where it is declared.

Behaviour is meant to be unchanged. For each caller, the new expression is logically the same as the old two-part guard: `!quiet || text_pending` becomes `!settled(r)`, and `!quiet || !text_pending` becomes `!settled(r, true)`. `quiet_reader` goes away. Any other use of it elsewhere in the file would still need a look, and each one needs a deliberate choice of `at_text` rather than a silent default.

For tests, the existing round-trip and fast-path tests should pass untouched. It is worth pinning down that each take_ helper still declines in both wrong positions. The markup helpers should refuse when text is pending, and `take_number_content` should refuse when it is not. That way a wrong default or a swapped flag would show up as a failed test.